When a compile ends in a way the log itself does not explain, for example UCC crashing or leaving a package behind without a success line, the compiler reports a note such as "UCC …". Today that note appears only in the immediate compile result and the log view of that moment. If the log is opened again later in the log window, or printed with kelvarin-cli --print log, the note is gone and the log can look like a clean or unexplained run. The note should stay with the log until the next compile replaces it. A new compile must not carry over an older note.

In CompilePackage, when the outcome carries a note, the note is folded into outcome.parsedLog through CompilerLog::WithNote and passed to the log view with SetCompileNote. Nothing is written to disk. Any later CompilerLog that loads the log from the base directory sees only what UCC wrote. The verdict that explained a crash or a missing success line is lost, and ErrorsFound may disagree with what the compile reported. So I want the note stored beside the log. The log loader should fold it back in the same way, so a reread gives the same last line and the same error verdict as the compile did.

I'll put the remembering in CompilerLog and keep it out of the runner. CompilerLog already owns LogPath and the loading, so it is the one place the log window, the command-line print and the runner all share. CompilePackage stores outcome.note for m_options.BaseDir right after the note is settled. I store it even when it is empty, so a run that needs no note clears any older one. RunMake clears it too, next to removing the old log file. Its comment already says whatever is read afterwards must be this run's. A cancelled or failed start must not leave the previous compile's note attached to a log that no longer exists. The loader then has to treat an empty or missing remembered note as "no note". That still needs a look in its own code.

While I'm in this file, I also want to retire the two near-identical wrappers around Process. CompileRunner has its own CompileProcess interface with a StartedProcess adapter and StartReal. The game-program starter has WatchedProcess with a GameProcess adapter. Each test file carries its own fake as well. A single running-process interface that Process itself satisfies lets the runner hold a shared pointer from a plain starter. The header's CompileStarter becomes a common ProcessStarter, m_process becomes a RunningProcess pointer, and the game-program starter can return the Process directly. One thing I have to confirm is that the shared interface still tells a crash apart from a normal end. StartedProcess::Crashed reported a finished process with exit code -1, and the check for a cut-short package depends on that.

The search for a package UCC wrote somewhere other than the System directory builds its list by hand today. It takes the program's directory plus ~/.utpg/System and ~/.loki/ut/System when HOME is set. That list of user system directories belongs in GamePrograms next to the launch planning, so other callers can share it. The runner keeps the program directory first and appends whatever GamePrograms reports. The existing check that only a file modified at or after the run's start counts stays as it is. The Options header moves from persist to model, so the include follows it.

Edge cases: the note and the log share a lifetime. Clearing the note must happen even when the old log could not be removed. A run that produces no parsed log at all should not make a reader fail. The remembered note should be keyed by the base directory, the same way LogPath is.

For tests, the compile-verdict test should build a fresh CompilerLog after the outcome and load from h.options.BaseDir. When parsedLog is non-empty, the last loaded line should equal the outcome's last line and ErrorsFound should equal outcome.errorsFound. The harness moves to the shared test::FakeProcess. It sets endAfterWaits from waitsToEnd, or 0 when the script hangs, passes onEnd and onTerminate through, and sets terminateEnds. The script keeps the last process started so priority and termination checks can read it there.